On the map, spawns can only be placed one at a time by clicking a cell, and removed or located one at a time through the right-click menu. There is no way to pick out several spawns at once and change them together. Moving or retuning a group means editing each line by hand in the spawn file. That is slow and easy to get wrong on a crowded map. I want the map to have a selection mode. In it, clicks and drags pick spawns instead of placing new ones, every spawn on the shown map can be selected at once, and the selected spawns can be edited together in one place.

Today the main window builds the map wiring in WireMap. It connects MapFrame::CellClicked to a handler that asks the document session why a spawn may not be placed. If there is a reason, it reports it through PlacementFeedback. If not, it places a spawn. Every left click on a cell is therefore a placement attempt. Nothing on the window side knows about a selection, even though the overlay is gaining selection state. That state covers Select, ToggleSelected, SelectWithin, SelectAll and SelectionChanged, and the frame is gaining press, move and release signals with modifier keys.

I want one owner for the map's commands that both the buttons and the selection code can ask. So I hold a MapCommands as a member in the constructor, and PlaceMapToolButtons puts its buttons into the layout. The click handler in WireMap then returns early while Commands_->Selecting() is true. Otherwise a selection click would also drop a spawn. Putting the mode check there keeps PlacementFeedback and the session unaware of selection. The other option is to swap out the CellClicked connection whenever the mode changes. That means reconnecting on every toggle, and it is easier to leave stale connections behind.

The selection pieces go in a separate WireSelection, called after WireMap, so the map signals exist first:
- SelectTool turns frame presses into overlay selection.
- SelectionEdits applies changes to the list through the session.
- SelectedLineMarks mirrors the selection in the list view.
- BatchEditPanel is the editing UI.
The two actions, select-all and edit-selected, are connected to SpawnOverlay::SelectAll and BatchEditPanel::Open. Commands_ must exist before the first click, because the lambda captures this and reads Commands_ at click time. Creating it ahead of the Wire calls covers that. I still need to check how MapCommands attaches its shortcuts, probably through MapFrame::AddMapAction, so the keys only work while the map has focus.

Tests should pin down these points:
- A click in select mode places nothing and produces no refusal feedback.
- Select-all picks only painted spawns of the shown map.
- A selected line stays selected when its text is edited.
- Choosing another map empties the selection.
- Deleting a selected line emits SelectionChanged once the contents change.